The monkey test has grown into a second copy of every command's own tests. It checks the help and about box texts and titles, the web addresses opened, the time and level captions, the time bar, the give-up mark, the start item's caption and the shape of each link. It also carries its own copies of link scoring and path walking. Every small change to a command now breaks the monkey as well as that command's tests. The monkey should check only what must hold after any event, leave each command's details to the tests of that command, and score links the way the game does.

Right now the monkey installs a handler around nearly every menu command. The `watchAside` helper asserts that pause, reDo, Fail, help, ab and the three web items leave the grid, score, level, selection and pending links alone. Each of those commands then gets extra checks. Help and ab must show exactly one box with `kHelpText` or `kAboutText` and the title "Mepo(Tazu造型版)". The web items must each open their own address from ui/links.h. Fail must set the time to 1 and raise `gaveUp`. The difficulty items must carry the single check mark and clear `sizing`. `afterDeal` checks that the deal was shuffled, that the time is 180 of 180, and the captions. The countdown tick rebuilds the time caption and tracks the time bar in `lastTick_`. These things are specific to one command. They belong in that command's tests, and copying them into the monkey makes both places fragile.

The monkey is worth having for a different reason. It runs a random stream of events, and after each event it checks cross-cutting invariants: code counts, the selection, the score set against what was linked and what still waits, the score label, the phase of the menus, and which controls are visible. I keep all of that. For each command I keep only what the model needs in order to go on. For the difficulty items that is setting `model_.cols` and `model_.rows` and checking that the board has room for the next deal and its ring. For Fail it is a count in `figures_`. For 退出 it is one combined check that the window is hidden and Timer1 is off, plus marking the window closed. With the captions and the give-up flag gone, `Model` drops `gaveUp`, `timeCaption` and `levelCaption`, and the `lastTick_` struct goes too. The invariant pass stops comparing Label1, Label2, `s.gaveUp` and the start caption. The include of ui/links.h is no longer needed.

The file-local `worth` and `cellsOf` duplicate logic that lives with the matching code. I use `linkScore` and `visitedCells` from game/match.h instead. I still need to look at those two and confirm they agree with the local versions. `worth` counts 10 per cell of each segment with both ends included, so a shared corner counts twice. `cellsOf` includes both ends of every segment and stops at once on a diagonal step. If the game's versions differ, the check that score plus waiting equals linked worth changes its meaning, so I check this before swapping. The swap touches the link note, the running `linkedWorth`, the erase tick's `due`, the `waiting` sum in the invariants, and the loop over erased cells.

For links I keep the part that is a cross-check on the game's state: the two ends hold the same code, they are different cells, and no visited cell other than the two ends holds a tile. I drop the point count, the end-matching, the straight-segment test and the ring bounds. Those describe what the path finder returns, and its own tests should pin them down. That also takes away the awkward special case where a tile selected before a smaller difficulty sits outside the ring.

Presses lose the stored-cell and unchanged-selection checks, which are press-handler details. `afterPress` then no longer needs the snapshot. The highlight check on a tiled cell stays. Deals lose the "no boxes" check, but the code-range, copy-count and kind-count checks stay.

The header comment needs rewording to say that what each command does is for that command's tests. I should rerun a spread of seeds to make sure the trimmed monkey still passes and still reports its figures. The per-command tests should already cover the box texts, the addresses, the captions, the time bar and the give-up mark, and I need to confirm they do before these checks go.